The catalog tree's right-click menu can't be driven from the keyboard. None of its items (Add template, Add catalog, Remove, Load template, Load template from, Edit template, Delete) has an access key. Items that go on to open a dialog or ask a question don't say so with a trailing ellipsis. This menu should follow the same conventions as the main window's menus. Each item needs an access key that is unique within the menu, and labels should end in "..." where a dialog follows.

TCatalogTree::createPopupMenu builds the popup through a small item lambda. The lambda takes a caption, a status hint and a pointer to a TCatalogActions member, and wires the action to trigger that member. Today every caption is plain text with no ampersand, so the menu has no mnemonics. The main window's actions are being relabelled at the same time ("Add &template...", "&Remove...", "&Edit template" and so on), and this tree builds its own QActions rather than reusing those. The labels therefore have to be fixed here as well, or the popup will lag behind.

I'll keep the hint strings and the wiring unchanged and only edit the captions. For access keys I'll pick t, c, r, l, f, e and d, which are all distinct within this one menu. "Load template from" can't take L because Load template already has it, so I'll give it F. Add template, Remove, Load template from and Delete get an ellipsis because each one opens a file dialog or a confirmation. Add catalog, Load template and Edit template stay without one.

Remove1 and Delete1 both trigger TCatalogActions::Remove but need different keys, R and D. The new keyboardOnly test in the main window's test suite takes PopupMenu1() along with the menu-bar menus and the recent menu. For every non-separator item it checks that there is an "&" followed by a character, with "&&" stripped first, and that no key repeats within a menu. That test should pin down this popup's labels too.